The frame-dialog keyboard tests and the dialog-name tests set up the same things in the same way: interface language, program directory for the gallery pictures, a picture-file maker, and restoring the app context afterwards. Each keeps its own copy. Keep one shared setup so the two cannot drift apart.

Today FrameDialogKeysTest has its own setup. SetUp fixes LanguageIndex to 2 and points ProgramDir at BRIVONA_BIN_DIR. TearDown copies saved_ back into AppContext(). Picture() writes a 320×240 filled image into scope.dir, and a DialogTestScope is built with language 2. DialogNamesTest carries the same block, only driven by GetParam(). I am moving that block into a FrameDialogFixture class in the header that already holds ForEachFrameDialog, since both test files already use that header. There the constructor takes the language index, and the destructor restores the context. The header then needs QImage, gtest and DialogTestScope.

I use a protected base class next to ::testing::Test rather than a shared gtest base fixture. A base derived from Test could serve DialogNamesTest only if it took WithParamInterface in place of TestWithParam. Setting up in the constructor and restoring in the destructor in place of SetUp/TearDown is fine for gtest. saved_ is declared before scope, so the snapshot is taken before the scope is built. The constructor body only runs after both. GetParam() has to be usable in the constructor, which gtest allows. The existing tests still call Picture() and should behave the same. Nothing new needs pinning beyond them still passing.